When the trace file and the crash dump file are both hard links, the text report should mark each of them with the note "(a link: Launch.exe would neither write nor delete through it)". The current ProductStates test only checks that note next to launch.log, so a missing note on the dump line would pass unnoticed. Separately, LeavesEverythingAsItWas repeats two ProductStates scenarios and runs each row's preparation twice, so creating the hard links a second time fails. The wanted outcome is one place per scenario, one preparation per row, and a check that both link notes appear.

In ProductStates, the row with a shared block folder that is ignored and trace and dump files that are links checks the JSON flags fileIsLink and dumpFileIsLink. In the text, though, it only looks for "launch.log (a link: ...)\n". That says nothing about the dump line. It also ties the check to launch.log being printed right before the note, which may not hold once the report prints the note wherever a link is found. I want the text check to match the JSON check: two notes, one per file.

Matching the bare file names is fragile, so I'd anchor each note on what follows it. One note should be followed by "\n  log folder: ", which is probably the trace file line, since the log folder line comes next. The other should be followed by "\n\nThe usual road", which is probably the dump line that closes the section before the blank line and the next paragraph. A loop over those two suffixes keeps the check short. It also proves both notes exist, not just one, because the two suffixes can't match the same occurrence. I still need to confirm in the report code that the dump file line really carries the note and sits last in that section. If it doesn't, the report code has to change along with the test.

LeavesEverythingAsItWas has two rows that don't belong there. "settings naming files outside the program folder" checks dispatch reasons, and the links row is an exact copy of the ProductStates row. These scenarios are about product states, not about the report leaving the product untouched. Keeping two copies means updating both whenever the report text changes. So I'll drop them here and leave them covered by ProductStates. The trayFileOutsideFolder and uninstallFileOutsideFolder expectations probably need to be covered there too, so I'll check that they are before removing the row.

The loop calls prepare twice. It stores the result in `prepared` when prepare is set, then calls `row.prepare(product)` again. For the links row, the second run of CreateHardLinkW hits names that already exist, so its EXPECT_TRUE fails. Any side effect in prepare also happens twice, which distorts the Snapshot taken before the run. I'll keep a single call. Because that call is unconditional and throws away its return value, I need to check two things about the rows that remain: each one has a prepare set, and none of them depends on the returned object living until the run finishes.

A test should pin down that each row's preparation happens exactly once. For the link case, it should show that the text report carries the link note on both the trace line and the dump line, each in its expected position. The JSON assertions on sharedBlockFolderIgnored, origin, fileIsLink and dumpFileIsLink stay as they are.